Every call to one of the player-data writers opens a savepoint of its own, even when the caller already holds a transaction. An import that calls a per-row writer many times inside one transaction pays for a savepoint on each call, which costs more than the row write itself. Writers called inside a caller's transaction should simply join it. A failed call must still leave no pending edit behind. The season-total operations, which rewrite data across the whole file, must stay all or nothing even when a caller's transaction surrounds them.

Today `clsPlayerDataWriters::WriteScope` always constructs a `jet::Transaction` on the database. Inside a caller's transaction that becomes a savepoint. The destructor checks `tx_.Active()` and, if the scope was never committed, calls `CancelUpdate` on every open fixed and stat cursor before the transaction rolls back. `Commit()` just commits the transaction. The season totals in this file open one scope per public operation: summing a year, merging from an alternate database, the full year change, clearing ADP, and updating a player's status. They commit at the end.

The cost problem comes from the per-run writers. They are called in loops inside a transaction the caller already holds, and each call pays for a savepoint. The fix I want lives in the scope itself. I'll give it a nesting choice: by default it opens a transaction only when `TransactionDepth()` is zero, and otherwise it runs inside the caller's. `tx_` becomes an optional. Because "active" can no longer tell whether the work finished, a separate `committed_` flag records it. Cancelling pending edits keys off that flag, so a failed nested call still drops any AddNew or Edit left on a cursor. The rollback is then left to the caller, and the optional transaction, when there is one, rolls back on destruction as before.

The operations in this file are a different matter. Summing a season, merging another file's totals and rewriting every stat table's Year are whole-file changes. If one fails halfway inside a caller's transaction and the caller catches the error and carries on, a half-applied sum must not survive. So these keep a savepoint even when nested. I'll add a file-local constant for the always-nest choice and pass it to every `WriteScope` here, including the small ADP and player-status updates. They are public operations of their own and cheap next to a loop of row writes. One alternative is to leave the default as always-nest and opt the row writers out, but that makes every future writer slow unless someone remembers the option. Whole-file operations are the rarer case and should name themselves.

Edge cases include a nested default scope that fails: its edits are cancelled, but its earlier `Update`s stay in the caller's transaction until the caller rolls back. That is exactly what the new header comment has to say, replacing the old claim that each writer is one transaction. A nested always-scope that fails rolls back only its own savepoint. A scope that is committed and then destroyed must not cancel anything, and the `committed_` flag handles that in both modes.

Elsewhere, the header gains `<optional>`, the enum and the new constructor default, and its class comment is rewritten. The writers that read the row id switch to `Field("ID")`. `pSbAddSco` moves to `clsKickwellDB`, which probably needs its own scope choice checked. While I'm in this file I'll also rewrap a few over-long lines.

Tests should pin down several things. Calling the season sum inside an outer transaction with a failure forced partway should undo its writes while the outer transaction's earlier rows remain. A failed per-run writer such as `pSbAddPStwPlaID` inside an outer transaction should leave no pending edit that a later `Update` could write. A top-level writer call should still commit or roll back on its own. A loop of nested writer calls should open no savepoints, which I'd verify through the transaction depth.